At shutdown, whether from a signal or the normal end of the program, every wait for the recordings' drive is cut off at once and no further call is made. On a drive that works, this loses the recording's last bytes: the final write or sync never happens. The end still must not hang on a drive that does not answer. What is wanted is this. A drive that answers still gets what was asked of it. A drive that shows no progress is judged silent after a short patience. A drive that keeps crawling is waited for only up to a fixed bound. Work made by someone else is not waited for at all.

Today both the signal handler and RunningParts::End call RecordingsDrive::GiveUpAll. That sets givenUpAll and drops queued jobs, so every waiter in CallErased and WaitWhileWorking returns kGivenUp right away. This keeps the end from hanging, but it treats a healthy drive the same as a dead one. A write that is running, or a sync queued behind it, is abandoned, and the recording's tail is lost even though the drive would have answered within milliseconds.

I want a separate ending mode rather than a softer GiveUpAll, because GiveUpAll still has its own meaning: stop now, make nothing. So I add a ProgramEnds entry point and two new settings, endingSilentAfter (1000ms) and endingBound (7000ms). Once the program is ending, the silence test in CallErased uses the smaller of the normal silentAfter and endingSilentAfter. A drive that answers normally keeps being served. ProgramEnds also records a deadline, the clock's Now plus endingBound, under the shared mutex. Every wait checks that deadline through the stop path, which now runs when ending is set even without a caller-supplied giveUp. Past the deadline, it returns kGivenUp. I could have shortened silentAfter alone, but a drive that keeps reporting device progress would never be judged silent, so the hard bound is needed as well. In WaitWhileWorking, work made by someone else, such as the converter, should not be waited for at all once ending, so that loop stops when ending is set.

Waiters already asleep in clock.WaitUntil computed their wake time from the old silentAfter. So ProgramEnds bumps giveUpLooks on every drive and notifies changed. Each waiter then looks again with the shorter patience. Calling ProgramEnds twice must not move the deadline, so it returns early if ending is already set. The deadline is read under the mutex because PastTheEnd runs on the waiters' threads.

The two call sites switch from GiveUpAll to ProgramEnds, and their comments change. RunningParts::End also loses the claim that nothing waits for a drive any more. The header documents the new behaviour.

The test has four parts, and they should pin down each outcome.
- With one call held and a second queued, calling ProgramEnds and then releasing the held call still yields kAnswered for both. The queued work actually runs, and a new call afterwards is still made.
- With a held call and no progress, the result must not come instantly. It arrives as kSilent as the fake clock advances within about 1.5s.
- With device work bumped on every step, the held call ends as kGivenUp within 8s of clock advance.
- WaitWhileWorking after ProgramEnds returns kGivenUp at once, without waiting for the work to finish.